Saving the configuration file (the one holding SIP and DISA passwords) on a nearly full disk can report success while the saved file is cut short, or replace the old file with a truncated one. A failed save must return an error with a message, leave the previous file's contents untouched and leave no temporary file behind. The station list file writer already guards against this; both writers should behave the same way.

The station list writer, WriteXMLInFile, opens a QSaveFile unbuffered and loops over write() checking each result, because, as its comment says, commit() does not see a write that fails in its own last flush and would put the cut text in the old file's place. The config file's writeFile opens its QSaveFile buffered and does one write(). When the content is small enough to sit whole in the write buffer, that write() reports the full size, the disk-full error only comes during commit's flush, and commit() misses it. So writeFile returns true over a damaged file. Copying the unbuffered loop into writeFile would fix it, but would leave two hand-made versions of the same subtle rule. I would rather put it in one shared helper, wholefile::write, returning whether the file opened, whether everything was written and committed, and the error text, with an optional permissions argument so writeFile can keep restricting the file to its owner.

WriteXMLInFile keeps its two log messages, so it needs opened and written kept apart; writeFile only needs written and the error. Both drop the QSaveFile include. The helper must also leave no temporary on failure. The test should set a process file-size limit below the new content, for instance 100 bytes against 1000, after a successful save of "old content"; then check that writeFile fails with a non-empty error, that reading back yields the old content, and that the folder holds only the target file.